Giving a control an accessible name or description today makes the toolkit build that widget's accessibility interface at once, even when no screen reader or other assistive tool is listening. Forms should still report these texts correctly to assistive technology, without building interfaces that nobody asks for.

Right now TControl::applyAccessibleTexts calls setAccessibleName and setAccessibleDescription on widget_. The old comment gives the reason: the toolkit's own interfaces, such as the file list's and the editing line's, then say the texts too. The catch is that the toolkit builds the widget's interface as soon as it takes the texts. I want ControlAccessible::text to read Name and Description straight from the control when asked. The caption still comes first for Name, and the toolkit's own text is the fallback when the control's text is empty. applyAccessibleTexts then only needs to send NameChanged and DescriptionChanged through NotifyAccessible. Probably that helper stays quiet when nothing listens, which I still need to check.

The cost is that widgets whose interface belongs to the toolkit no longer see the texts. So TFileListBox overrides applyAccessibleTexts to keep setting them on its view. TEdit copies them onto the editing widget from AccessibleName and AccessibleDescription, because the host no longer holds them. Tests should pin four things. With assistive technology inactive, setting the texts builds no interface. The name falls back from the caption to the control's name. The change events arrive. The file list and the editing line still report the texts.